The preferences module, which only reads and writes the user's "axona.ini" settings, is tangled up with the Setup dialog's logic and with starting the external editor. Because of this it depends on the whole workbench, the UI port and process launching. I want it to handle preferences and nothing else, so it can be built and tested alone. The Setup dialog and the "<- Edit" actions should live with the code that uses them. Users should see no change in behaviour.

Today the settings header forward-declares Workbench and declares much more than preferences. It has readEditorSetting, the SetupValues struct with loadSetup, chooseTrainingMethod and storeSetup, and startEditor with editPatternFile, editTestFile and editWeightFile. Because of that, the source file pulls in QProcess, model/uiport.h and model/workbench.h. The Settings class and resolveStoredName need none of these. The result is that anything touching preferences also depends on the model, the message port and process spawning.

I will move the Setup dialog's values and its three operations unchanged into a header of their own, which forward-declares Workbench. The editor launching moves out as well. The report window will reach startEditor through a files/editor header. readEditorSetting probably belongs beside it, but I still need to check which callers read the editor setting. I am moving the code rather than rewriting it, so the behaviour must stay exactly as it is. startEditor splits EditorCommand with QProcess::splitCommand and does nothing on an empty command. It prefers the wb.startDetached hook when one is set. The pattern and test edits are refused with their messages while SetsRegenerated is true and that set is unsaved. storeSetup still gives the model the values when the settings file cannot be written, and reports the failure through wb.ui.critical.

The settings source file keeps model/numberformat.h. I should check whether it still uses that header or whether the include should follow loadSetup and storeSetup. Every caller of these functions needs its includes updated. Tests should cover four things:
- The settings code compiles and runs without a Workbench.
- loadSetup maps a TrainMode other than 1 or 2 to 0, and enables the quick-prop boxes whenever the mode is not 1.
- chooseTrainingMethod ignores any index other than 1 or 2.
- startEditor appends the file as one argument, even when the name has blanks.